The four host colour properties for selection and caret/focus do not behave alike. Setting the focus background or foreground colour updates the stored defaults and repaints both the main editor and the minimap. Setting the selection background skips the defaults. Setting the selection foreground also skips the minimap. As a result, a selection colour given by the host can be lost later or show up in only one view. All four should be stored, pushed to the defaults and applied to both editors in the same way.

Right now each of the four setters is written out by hand, and they have drifted apart. SetColorBackGroundFoc and SetColorForeGroundFoc store the value, set their bit in FColorsGiven, call PushHostColorsToDefaults, apply to editor and, when FMinimap exists, to its Minimap(). SetColorBackGroundSel never calls PushHostColorsToDefaults. SetColorForeGroundSel calls neither that nor the minimap apply. I see no reason for the selection colours to be treated differently. It reads as an oversight from copy-paste rather than a deliberate choice, since the header describes PushHostColorsToDefaults and ApplyHostColors as the shared path for these colours.

Patching the two selection setters in place would fix today's symptom but leave four copies free to drift again. Instead I'll add one private helper that takes a reference to the field, the cgXxx bit and the value, and does the full sequence. Each setter then becomes a one-line call. The helper is declared next to PushHostColorsToDefaults and ApplyHostColors in the class. The minimap null check stays inside the helper, so a frame without a minimap still works. Passing the field by reference keeps the bits and fields paired at the call sites, where a mismatch would be easy to spot.

A test should set each of the four colours on a TfrmScintilla that has the minimap shown. It should check that the main editor and the minimap both show the new selection colours. It should also check that the colours survive whatever later reapplies the defaults. This probably belongs in the existing source view tests.